SOAP job handlers look up the database, SOAP server and accessor through global "installed" getters scattered across every operation. Each call should instead work against the services it was started with. That keeps a single request consistent, and it lets handlers be exercised without installing process-wide globals.

Right now FindRequestedJob calls GetInstalledDatabase and does its own null check before calling GetJob. AnswerWorstOfFilteredJobs builds a default DatabaseAccessGuard and takes the database back out of it with GetDatabase. The same pattern repeats in the other handler files, with GetInstalledSOAPServer and GetInstalledAccessor used the same way. The cause is that the call object carries no dependencies, so every handler reaches for globals on its own.

Since RunSOAPOperation now fills database, server and accessor into the call, I route these functions through those fields. The job lookup goes through call.FindJob, which keeps the null-database check in one place. The guard takes call.database so that it locks and exposes the same instance. I still need to check DatabaseAccessGuard's constructor and how it behaves when given null. A test should pin down that a null call.database still yields kJobNotFound and the warning log, and that filtered iteration sees only the supplied database.